Two incremental-paint glitches in the chart. First, removing every drawn item (one by one, or by class) and then adding new items makes the next new-only pass wipe the picture and start over, as if the list had been cleared. Removing items is not a clear: the picture should keep what it showed and the new items should be added to it. Second, a character mark drawn in a pass after a text item should look the same as it does after a full repaint.

In ShowGrafNewOnly the data area is rebuilt from scratch when its size no longer fits, when it is empty, or when the first undrawn item is the list's first item. That last test is meant to catch a list that was cleared or swapped out from under the chart. But it also fires when I remove every drawn item myself with RemoveFirstItem or RemoveItemsByClass: the new first item is undrawn, so the picture gets reinitialised. What I actually want to know is whether the bitmap was built from this list at all. So I record List().Id() as dataAreaList_ when ConstructDataBmp builds the bitmap and compare against it. A clear (including a partner's ClearGraf), changed sharing or a destroyed owner probably all give a different id, while removals keep it. I still need to check that clearing really changes the id.

The mark problem is in TPainter::Text. It resizes and restyles the canvas font and never puts it back. A character mark in the same pass as the text then draws with the text's font, while one in a later pass gets the chart's font. Fixing this means copying the font at the start of Text and assigning it back at the end. The tests cover both removal paths and check that the removed line stays on the picture next to the new one. For the text case I compare the incremental picture with a full Repaint and expect zero pixel mismatches.